The test zip writer always puts the optional 0x08074b50 signature at the start of a data descriptor. Real archives sometimes leave it out, so our reader's handling of unsigned descriptors goes untested. Tests need a way to build archives whose descriptors have no signature.

Today writeZip handles an item with descriptor set by appending, after the packed data, the signature 0x08074b50, then the CRC, the packed size and the uncompressed size, each 4 bytes little-endian. The signature is optional in the zip format, and a reader has to cope with descriptors that lack it. Since this helper always writes it, no test can build the unsigned form. I'll add a per-item field, descriptorSigned, defaulting to true, so existing tests keep producing the same bytes. When it is false the signature is skipped and the CRC and sizes follow the data directly. A per-item field fits better than a whole-archive switch, because it lets one archive mix signed and unsigned descriptors.

The new field only matters when descriptor is true. Other offsets in writeZip, such as the central directory offsets, probably come from the running size of the output buffer, but I still need to check that. A new test should read back an archive with an unsigned descriptor, ideally next to a signed one, and check that names and contents match. The case most likely to trip a reader that looks for the signature is a stored (not deflated) entry.